The platform input and window tests repeat themselves. Every test file writes its own helper to push a window event, and some of those copies differ slightly. The pointer test checks X and Y in three near-identical blocks. The button test lists separate checks for each button number. The full-screen focus test copies its whole open-and-focus routine twice. This makes the tests long and easy to let drift apart. Shorten them so each case reads in one line and a failure still says which case broke. Keep the current coverage and behaviour exactly.

Right now this test file has its own PushWindowEvent, which fills an SDL_WINDOWEVENT for a window and asserts that SDL_PushEvent returns 1. The frame-skip tests have a second copy, and that copy skips the assert. The shared platform fixture header is gaining a PushWindowEvent with the same assert, plus a PushEvent(type) and a Pointer() that returns the pointer position as a pair. So I drop the local copy and call the shared one. The SDL_QUIT push at the end of the await test becomes PushEvent(SDL_QUIT). One behaviour difference: the old inline quit did not check the result, and the shared PushEvent doesn't either. Nothing is lost there.

The motion test pushes (7,-3) and then (5,1) before a single poll. After that it checks two clamping cases. I keep the first push alone, with a comment that two motions before one poll add up. The three remaining steps go into a loop over arrays of {dx, dy, expected x, expected y}. I use std::array so the braced list deduces a single element type and structured bindings work, which means adding <array>. The expected values stay exactly as they are: 112,98, then 0,ScreenH-1, then ScreenW-1,0. Comparing Pointer() against std::pair{x,y} needs the extra parentheses because EXPECT_EQ is a macro and the brace contains a comma. When the comparison fails it prints both coordinates at once, which is clearer than two separate lines.

For the buttons I want a single string listing which of 0..4 are down. The old test checked 1, 2 and 3 after the right press and 0, 2, 3 and 4 after the middle press. It never checked everything each time. A lambda that builds a string such as "2" or "3" covers all five numbers on every check. That is strictly more coverage: it also catches button 1 showing as down after the middle press, or 0 and 4 showing after the right press. The "held is a level" message stays on the second poll. Numbers 0 and 4 must not throw or misbehave; the old test already called MouseButtonDown(0) and (4), so that holds.

The full-screen test opens the screen twice and runs the same sequence each time: OpenGameScreen, fetch ScreenWindowForTests, push FOCUS_GAINED, assert active. The first copy also asserted that the window is non-null; the second did not. A lambda that captures `screen` by reference unifies them, and it keeps the non-null check both times. The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test if setup failed. Without that, the test would carry on pushing events to a null or stale window. Assigning inside ASSERT_NE keeps `screen` set for the pushes that follow.

The xdotool test's pair of X/Y expectations becomes one comparison with Pointer() == {60,65}. The PollFor condition still looks at PointerX alone. That is fine, because it only waits for movement to arrive.

To check: the suite should pass unchanged on a display. The motion clamping should still land exactly on 0 and ScreenW-1/ScreenH-1. The button strings should come out "2", "2", "3". The focus test should still fail fatally, and not crash, if OpenGameScreen fails. I should also look at whether any other test file still defines its own PushWindowEvent with the free-function signature, since that would now clash with the fixture's.